The waveform view's painter can keep its painted backdrop from one draw to the next, but no test checks that a kept painter still paints each new frame correctly. If the frequency, amplitude, time window, the no-output message or the view size changes, a stale backdrop could leave an old caption or layout on screen. I want the view tests to prove that a long-lived painter gives the same pixels as a fresh paint in every one of those cases. The start-up caption test also has to see the tone state as the program starts, not whatever earlier tests left behind.

In the view tests, `Canvas::paint` always goes through `paint_waveform`, and each canvas is painted once. The tests therefore only cover painting from scratch. `WaveformPainter::paint` is different. It holds `backdrop_`, `width_`, `height_` and `message_`, and it rebuilds the backdrop only when there is none yet, when the size differs, when the message flag flips, or when the further conditions after that hold. Those further conditions probably compare the captions. In the running program the painter survives across frames, so a missing condition would show up as a wrong caption or a wrong message. None of the current tests could catch that.

I want a direct comparison rather than more assertions on single pixels. `Canvas::paint` gets an optional `WaveformPainter*`. With a painter it calls `painter->paint`; without one it keeps calling `paint_waveform`, so the existing tests do not change. A `same_pixels` check compares width and height first, then memcmps stride times height bytes of the two image surfaces. Checking sample colours would be too coarse, because a stale caption is a few glyphs, and those could land where no probe looks. Both surfaces are RGB24 and the same size, so their strides match and the byte count from one surface is valid for the other. Both canvases are image surfaces, so the font options the painter copies from the target surface are the same for both. That keeps text rendering consistent between the kept path and the fresh path.

The new test runs one painter through a sequence, and each step is painted both with the kept painter and fresh:
- a sounding frame;
- the same frame at freq 2000;
- rawAmp 0.05, which changes the amplitude text and probably the zoom caption too;
- `seconds_visible` 0.7, which changes the time-window caption;
- a silent ring, which brings in the message;
- the sounding frame again, so the trace returns;
- finally 500 by 300 instead of 600 by 360.

Going back to the trace after the message matters because the cached flag must flip in both directions. The last step covers a size change with unchanged content. Each step carries a label, so a failure says which kind of change was missed.

The start-up caption test reads the shared module tone through `make_module_tone_link`. Other tests in the binary may move that state, so the test calls `sonavel_test::reset_module_tone()` first. The window tests do the same in `SetUp`. The comment changes to say "as the program starts" rather than "untouched", because the state is now reset explicitly and no longer just assumed fresh.

The rest is renaming to keep up with the other files. The owner header moves to `engine/cairo_owners.h` and `tone_link.h` moves under `monitor/`. `WaveformHistory::push` becomes `push_waveform_sample`. The frame fields `secondsVisible` and `visibleSamples` become `seconds_visible` and `visible_samples`. `RingFrame`, `frame_over` and the sine and half-split ring loops all need these updates. The benchmark follows the same renames. In the painter itself, the message decision is restated as `has_nonzero` with `message` derived from it, and the font-options owner becomes `CairoFontOptions`. Neither should change what is painted, which the new test does not check.

The test's purpose is that pixel identity between a kept painter and a fresh one holds after each kind of change to a frame. It does not check what the frame looks like; the other tests cover that.